This small test helper saves the cursor shape to a file and can then hide the cursor. It still writes DOS and PSP numbers as bare literals: 0x80 for the command-tail length and 39 for disk full. It also drops the result of close_file without saying so. The numbers should be named the way the rest of the code names them. Any result it ignores should be ignored on purpose, with the reason given.

Right now the helper reads three bytes from the PSP at offset 0x80 to get the tail length, a blank and a letter. If the write stores fewer than 2 bytes it reports error 39 as disk full. After that it calls close_file and drops the result. The simulator and the smoke checks now take these values from a shared header of DOS numbers, so this file should include that header. Then it can use psp_tail_length for the offset and dos_disk_full for the error. The values stay the same, only the spelling changes, so the bytes read and the error passed to fatal do not change.

For close_file, I could route its error into fatal as well. But the file has already been written, and the harness reads it afterwards, so a lost write shows up there. I'll keep ignoring the result, but cast it to void and add a comment saying why. That matches how the smoke checks mark calls they ignore on purpose. The harness test that checks the saved shape should keep passing without changes.